The demo school's F24 payments don't match what its recipients' certifications say was withheld. Now that the program reconciles certifications, summary tables and F24 payments, both as warnings before the telematic file is saved and as the "Quadratura CU / 770 / F24" print, a freshly created demo would flag mismatches that are not real problems. That makes the demo a poor showcase and hides genuine findings. The demo's F24 archive should pay exactly what the demo's certifications report: IRPEF, 730 refunds, regional surtax and municipal surtax, with balance and advance paid separately. The refusal case used by the tests must stay out of the demo year.

Today initDemo seeds the F24 archive first, with `seedF24Demo(conn, false)`, before the payroll and self-employed archives and before the CUD import. Whatever amounts it writes are probably fixed and unrelated to the recipients the demo generates. The certifications only exist once the import has run, so at that early point nothing can tie the payments to what was certified. With a reconciliation now comparing the two, a new demo would show differences in every box.

The fix has two parts. First, move the F24 seeding to the very end of the created branch, after `cud.run(all)`. Second, feed it totals read back from the imported certifications instead of a boolean. I don't want to hand-compute the totals from the demo generator, because that would duplicate logic and drift as soon as either side changes. Instead I reuse the reconciliation's own machinery. I load the demo map through `ReconcileMap::load(reconcileDemoMapPath())`, fill a `ReconcileInput` with `readCertifications` over the same `SectionStore` the import wrote to, and ask `certifiedTotal` for each box. That way the payments are, by construction, what the reconciliation expects. The new `F24DemoTotals` carries the figures, and seedF24Demo's signature changes to take it. The refusal case the tests rely on simply isn't part of that struct, so it stays out of the demo year.

The archive pays some amounts under split codes, and the totals have to follow that split. IRPEF is split by source table: `TDIP7_ANAGRFISCALI` for employees and `TDSE7_SOMMEEROGATE` for self-employed. The municipal surtax is harder, because the archive pays balance and advance separately but the map has a single ADDCOM box. I sum the balance directly from the certification amounts whose column is `FFIS7ADDCOMSA` or `FASS7IMPEFTRATSADCOMDIC`, and take the advance as the ADDCOM total minus that balance. RIMBORSI730 and ADDREG come straight from their boxes.

If the demo map lacks one of the boxes, I throw an `EQxError` naming the box and the map's source rather than silently paying zero. The throw happens inside the try that wraps the transaction, so demo creation fails as a whole instead of leaving a half-seeded year. I also need to check that the file's new include of the reconcile header resolves. seedF24Demo's declaration, definition and any test callers still passing a bool need updating to the new argument.

Tests should pin down two things. A freshly created demo should reconcile with no flagged lines in the F24 comparison. The seeded F24 amounts should equal the certified totals for each code, with the municipal advance plus balance equal to the certified ADDCOM total. The existing tests that rely on the refusal case still need their own seeding path, so I'll look at how they call seedF24Demo.